The process and validate subcommands each build the same transport header by hand: sample rate, block size, 120 BPM tempo, time format, active bus bits and playing/jumped flags. Each also has its own copy of the neutral answers to plugin host requests (OK to a message box, time conversions unchanged, 0 otherwise). The copies can drift apart. The info and scan paths need the same neutral answers. Put this in one place so every subcommand behaves the same.

Right now RunProcess fills a TProcessBlock inline. It sets the rate, the block, a tempo of 120.0 and a time format of {16, 4, 960}. It sets one bit per input and output bus, capped at 256, with ProcessFlags 0x200 and Transport set to playing and jumped. The validate battery keeps its own 8-word bus masks and does similar work. Its host-command lambda has its own switch that returns 1 for kHostMessageBox, passes index through for kHostToSamples and kHostFromSamples, and returns 0 for everything else. I want to declare these next to FillLoadBlock in the shared header: a TransportHead(Rate, Block, InputBuses, OutputBuses) builder and a PlaceBlock that moves the head to a given frame position. PlaceBlock sets SongPosition, keeps the jumped flag only when position is 0, and sets PpqPos to position/rate*2, which assumes 120 BPM. I take bus counts as ints rather than masks. Callers then pass counts, so the battery can keep plain counts and drop its arrays. The 256 cap has to stay inside the helper.

For host answers I split the behaviour in two. NeutralHostAnswer is a plain function that the battery can wrap, because it still has to count kHostSysex before falling through. NeutralHostCommands gives a ready handler for the info and scan paths. Tests should check the bus bits for counts of 0, 33 and more than 256, the jumped flag at position 0 and not after it, PpqPos at one second of frames being 2.0, and each neutral answer.